When a caller goes quiet and the channel's timer plays blocks in its place, the caller's late frames that arrive afterwards in a burst can still be played again. Whether they are depends on when the burst lands relative to the timer's ticks. This replays blocks, drains the jitter buffer and pushes play-out ahead of the clock. Late frames should never replay what the timer already played, whatever the burst's phase.

Today the timer tick only sets a `timer_ahead` flag. `write_plays` drops writes while less than `SVX_BLOCK_MS` has passed since `last_step`. Once that much time has passed, it clears the flag and plays, and after each play `svx_xwrite` resets `last_step` to now. That is not enough. The flag does not record how many blocks the timer played. Once a single block's time has elapsed, every remaining frame of the burst plays back-to-back. A burst landing 19 ms late plays in full at once. The result depends on phase, not on how much the timer covered.

I will replace the flag with a count, `timer_lead`, which the tick raises by the number of blocks it played, capped at about a second so very late frames play as fresh ones. While the lead is positive, the host clock paces the writes. A write plays only when a whole block is due and then moves `last_step` forward by exactly one block, not to now. A write that finds no block due uses up one unit of the lead. Moving `last_step` inside `write_plays` means the caller no longer sets it. Slow writers must not bank credit, so I clamp `last_step` to leave at most one block due. When the lead is zero, writes play and set `last_step` to now, as before. The test should step the host clock one millisecond at a time across all 20 phases, for late bursts and for lost frames. It should assert that the i-th block never plays earlier than i slots after the first, give or take one.